The UI test runner can only run the Dialogs, MainWindow, Layouts, SecondStart and Printouts suites. The settings dialogs have no UI test coverage. A new SettingsDialogs suite should be selectable by name from the runner, like the existing ones, and listed in the usage message.

The runner's main looks up argv[1] in a map from suite name to a factory that returns a std::unique_ptr<QObject>. Each factory is declared at the top of the file and defined elsewhere. If the name is missing or unknown, main prints a usage line naming the valid suites and returns 2. To add a settings dialogs suite I declare a MakeSettingsDialogsTest factory in the same way, register it under "SettingsDialogs", and append that name to the usage text so the message still lists every accepted argument. Keeping to the existing map pattern is simpler than adding a separate branch, and unknown names are still rejected as before.

The factory definition and the test class go in their own source file, which then has to be added to the test build target. The build or CTest configuration probably also needs an entry that runs kexuitests with SettingsDialogs. I also need to check that the usage string matches the map keys exactly.